When someone prints labels and the run ends partway down a sheet, the rest of that sheet is wasted. They can only reuse it by working out the next free row and column by hand and typing it in next time. The label screen should remember where the last printed sheet ended for that stock, offer to continue there, and stop offering once the sheet is full.

Today `processLabels` paints the document, marks the job as printed and keeps nothing about where the labels ended. I want one small, pure step that takes the printed `ReportDocument` and returns the first free spot after the last label on its last page. It should return nothing when the sheet is used up or the document is empty. Keeping it pure, out of the view, lets me test the arithmetic without a printer or widgets. Around it the stelvan impl will remember the spot per stock, offer it, forget it and draw the sheet.

Items carry 0-based `row` and `column`, while the spot a user types is 1-based. With 3 columns and 10 rows, a label at (0,0) leads to row 1, column 2. A label in the last column wraps to the next row, so (0,2) leads to row 2, column 1. A label at (9,1) still leaves row 10, column 3, and (9,2) fills the sheet, so nothing is offered. Only the last page counts, however many pages there are. I should remember the spot only when the printed range reaches the final page, because otherwise the sheet in the printer is not the last one. A preview must not remember anything. The unit test should pin each of these cases, including the full sheet on a multi-page document and an empty document.